The cell validation in the document checker relies on a small hand-rolled helper that tests whether a piece of text exactly equals a fixed literal. The standard string view comparison already does exactly this, so the helper is dead weight: one more loop to read and trust whenever someone audits how note, instrument and effect cells are recognised. I want the checker to compare against these placeholders in the plain, idiomatic way, with no change in which cells are accepted or rejected.

Today `Is` walks the literal one character at a time. It returns false as soon as the text runs out or a character differs, and at the end it requires the text to be exactly as long as the literal. That is whole-string equality, and `Checker::Cell` uses it in three places: to treat "..." and "---" as an empty note, to skip a ".." instrument, and to skip a "..." effect. `std::string_view`'s operator== against a string literal gives the same result, so the helper adds nothing beyond its own code.

I check the edge cases before swapping it out. A longer text such as "...." fails `Is` because the final length check fails, and it fails == too. A shorter text such as "." fails `Is` on the bounds check and fails == because the lengths differ. An empty view is unequal to every placeholder either way. None of the literals contain an embedded NUL, so a NUL-terminated walk and a length-aware comparison agree. I could keep the helper and make it a one-line wrapper around ==, but that keeps a name readers have to look up for no gain. Writing `note == "..."`, `instrument != ".."` and `effect == "..."` inline reads directly.

`Is` is a free function at file scope, so I still need to grep the project and make sure nothing else calls it before deleting it. Beyond that nothing else has to change. The existing bad-cell tests should pass untouched. A test worth having pins down that the exact placeholders are accepted in each column, while near-misses like "....", ".", "--" or a three-dot instrument are still reported as bad cells.